The decimation walk that picks input frames for each output frame exists only inside decimateTo44100. Other code that needs to step through input at rates between 44100 and 88200 must copy the arithmetic and risks drifting. The walk should be shared, with output unchanged.

Today decimateTo44100 keeps a running accumulator, acc, alongside the input index. After copying each stereo frame it subtracts rate from acc. When acc goes negative, it turns the deficit into a whole-frame advance and a new non-negative acc. Using deficit = -acc - 1 keeps the division and modulo on non-negative values, so C++ truncation gives the ceiling. This keeps index at ⌈i × rate / 44100⌉. The logic is correct, but it is sealed inside the loop. Any other code that walks input frame by frame, or counts how many input frames a block consumes, would have to copy it. I would rather have one inline helper that updates acc by reference and returns the advance.

The helper must keep the edge behaviour exactly. When acc lands on exactly 0 it returns 0, and with rate at most 88200 a single step never moves more than two frames. The loop then just adds the return value to index. Callers start acc at 0 for output frame 0, and I document that in the header together with the rule ⌈(i + 1) × rate / 44100⌉. The helper uses kSampleRate, so that constant has to be visible wherever the header is included; that still needs a check.

A test should confirm that decimateTo44100 output is unchanged across the valid rate range, including 44101 and 88200. It should also check that the sum of steps over a block matches the per-block input count stated in the header.